Several test files each carry their own private copy of the same small helpers: finding a list item by numeric id, collecting a tree list's item texts, and filling a test image. The copies differ slightly in name and in how they match labels. This makes the tests harder to read and lets the helpers drift apart. The tests should share one set of these helpers, with one consistent way of finding an item by id.

In this test file, `findItem` builds the label as "0x" plus the id in lowercase hex. It then looks it up in column 0 with fixed-string, case-sensitive matching. `selectedTexts` gathers the text of the selected items. Another test has `itemFor`, which goes through `myListItem::labelFor(id)` with `Qt::MatchExactly`. The editors test also has its own `listTexts`, and a third has `texts`, both over top-level items. Each of those files also creates an ARGB32 image and fills it by hand. These copies exist only because each file grew its helpers on its own. The risk is real: if the label format in `myListItem::labelFor` ever changes, the hand-built "0x%1" string here would stop matching without any error.

I'll move the helpers into one shared header, which I'm calling treelists.h, and include it wherever they are needed. The lookup will be `listItem(list, id)`, returning nullptr when there is no match, the same as both old versions. Callers that check the result, such as `open` in the editors test, still work. Callers that call `->setSelected` straight away still need the item to be there. The shared lookup should probably use `labelFor` so it cannot fall out of step with the real labels. I still need to check that `labelFor` gives the lowercase "0x…" form these tests expect, for example "0xa" and "0x10". In this file `selectedTexts` now has no callers, so I'll remove it rather than share it. The image fill becomes `filledImage(w, h, rgb)` in the other tests. No behaviour under test changes, so the existing assertions are the check: they should pass exactly as they do now.